The header comment for `OpenRegionFile` says the region file is kept open for later calls but does not say who owns it. A caller could reasonably close the handle and leave the catalogue with a dangling file. The documented contract should make ownership plain so that callers, such as a new station info command, use the handle correctly.

Today the comment on `OpenRegionFile` says it returns the open file of the region at `regionSlot`, kept open for later calls. It returns nullptr after reporting 2406, 2401 for tide, or 2201 for current, and it fills `regionNumber`. "Kept open" hints that the catalogue holds onto the handle, but it does not forbid the caller from calling fclose. Returning a raw `std::FILE*` makes that mistake easy. New callers, probably the info command that resolves a station and reads its record, need a clear rule.

I am only tightening the wording. The handle is owned by the catalogue, and callers never close it. I am not changing the signature to a wrapper type, because the behaviour stays the same and this is documentation only. Existing callers that might close the handle still need a look. A test could only pin this indirectly: calling `OpenRegionFile` twice for the same slot should keep returning a usable file.